Saving a generated page can fail in ordinary ways: a refused name, an output folder that cannot be created, or a picture that cannot be read. Today each of these throws and falls through to the program's crash report. It should be reported to the user as an error, and any earlier page should be left as it was.

Right now SavePageBundle throws FileError when OutputNameProblem refuses the name or when the folders cannot be made. It lets the throws from ReadWholeFile and WriteFileAtomic pass straight through. ProduceOutput calls it without catching anything, so a failed write gets treated as an unhandled error, even though its header says the other failures go through `messages`. The file helpers are moving to Result, and FileError is going away. So I'm making SavePageBundle return Result<std::filesystem::path>, with FileFailure and ErrorKind::Unwritable for its own refusals. For picture reads and atomic writes I pass the inner error up unchanged, so a missing or too-large picture keeps its own kind. I'm not catching the exception in ProduceOutput, because that would keep a type that is on its way out.

ProduceOutput shows the error through MessageKind::Error and returns with savedFile unset. SlotOf gets simpler too: a read that fails still counts as Taken. The header comments need new wording. Tests should check that a refused name writes nothing, that a missing picture stops the save before the page is written, and that ProduceOutput reports the error instead of throwing.